In TheClimbScene::DrawGeometry, the code that prepares a shader for drawing models is written out twice, once for the branches and once for the rings. Each copy makes the program current, sets the camera's view and projection, and sets the light and eye position only when the pass is not depth-only. The two copies can drift apart, so a future edit to one might quietly miss the other. The setup should live in one place, with no change to what either pass draws or which uniforms it sets.

Today DrawGeometry picks branchProgram and ringProgram. Both are the passed-in program in depth mode, or cherryShader and ringShader otherwise. It then repeats the same block before each loop: glUseProgram, "view" and "projection" from the camera, and, when depthMode is false, "lightPos" from lightPosition and "viewPos" from camera.position. The two blocks differ only in which shader they touch, which is the reason to share them.

I'll add a private member, UseModelProgram(const Shader& program, bool lit), to the class next to DrawGeometry in the header, with a short comment on what every model of a pass shares. Both call sites pass !depthMode as lit. I prefer a member over a free helper because it needs camera and lightPosition. I prefer a bool over folding the depth/lit choice inside it because the caller already owns that decision when it picks the programs. The helper does not set "model". The tube's identity model at the top of DrawGeometry and the per-branch and per-ring model matrices stay where they are.

In depth mode both calls target the same program, so view and projection are simply set twice, exactly as before. Order is unchanged: each program is bound before its loop's per-object uniforms and draws. A check should confirm the depth pre-pass and the lit pass render identically to before. That means no light uniforms in depth mode, and correct lighting on branches and rings in the lit pass.